Large panorama projects are slow in two places. Opening a project with thousands of images takes far too long while the image list is filled. Resetting the project (ReinitialiserClick) also takes far too long while the point-editing tabs of the left and right tab controls are torn down. Both should scale roughly linearly with the number of images, so that projects of 20000 images open and reset in reasonable time. The first visit to the points tab should stay quick too. Behaviour must not change otherwise.

In LireFichierProjet, every image after the first calls SetRowCount on ListImgs with one extra row and hides Info01 again. Each row added to that grid recomputes the height of all the others, so filling it costs the square of the image count. I will keep the loop for checking sizes and counting NbImgs. After the loop, if nb > 1, I grow the grid once by nb − 1 rows and hide Info01 once. The final row count and visibility match what the per-image loop produced. One difference: if Erreur is thrown partway through, the grid is no longer partly grown. That failure path still needs a look to confirm the caller resets the form anyway.

In ReinitialiserClick, the views are deleted first, then the Show connections are cut, then the pages are deleted from the last one. Going from the last avoids the tab widget picking a new current tab after each removal. Even so, each deletion still makes the widget remove that tab, and every child deletion looks the child up in the parent's list from the front. ControlImgG and ControlImgD are now TClasseurOnglets, which probably has a clear() that drops all pages at once without showing another. I will call clear() on both classeurs first. Then I delete the pages in forward order, so each one is found at the head of its parent's children. The disconnect has to stay before clear(), so that no Show handler fires on pages about to die.

The benchmarks already added cover new project and open at 20000 images, plus first display of the points tab. A test should check that the row count after opening equals the image count, and that reset empties both classeurs without messages or crashes.